When new event log records are streamed to a callback, every row's insertion strings are decoded into text, even though most callers keep only a few of those rows. On large logs this wastes work. The strings should be turned into text only for the rows a caller actually keeps, and a kept row must still carry its full strings.

Today `EventRowDecoder::Decode` calls `AppendRecordStrings` for every record whenever `withStrings_` is set, filling `strings_` and pointing `row.strings` at it. The streaming `ReadNewEventLogRows` hands each `EventRowView` to a sink, and the sink probably discards most of them, so that UTF-16 conversion is mostly thrown away. `LeaveStringsOut` is not enough, because kept rows need their strings. My plan is an opt-in mode on the decoder. In this mode the view records the raw string bytes (`f.strings`) and `f.numStrings`, plus a flag, and `EventRowView::ToRow` appends them. For that, `AppendRecordStrings` needs an overload that takes a span and a count, and the `RecordFields` version forwards to it. Only the streaming reader turns the mode on, so the list-building path stays eager.

Some edge cases matter. `LeaveStringsOut` must still win, so waiting only applies when `withStrings_ && deferStrings_`. While strings wait, `row.strings` is empty. Sinks that read it directly need a look. The waiting span points into the record buffer, so `ToRow` has to run inside the callback, and the sink's comment should say so. Tests should check three things: that `ToRow` on a deferred view gives exactly the eager strings, including a string that lacks its NUL; that the view's own `strings` is empty; and that deferring combined with leaving strings out yields none.